The host-exception checks are split into two tests that each build their own control harness: one for a throwing Change handler and one for a throwing customer-search handler raised by F2 in the number field. Both assert the same promise, that a host's exception never leaves the control and the next event is raised again. Fold them into one test so the suite covers that promise once, with less repeated setup and no lost coverage.

Today ThrowingChangeHandlerLeavesTypingIntact walks one field per subsystem that raises Change, hooks up a handler that throws and counts in `raised`, and checks that the text stays and every keystroke reports again. ThrowingSearchHandlerStaysInTheKeysHook builds a second ControlHarness just to connect btnKundeClick to a lambda that counts in `asked` and throws, then presses F2 twice in txtDNummer. The throwing lambda and the counter are the same idea written twice, and a second harness adds nothing. I'll append the F2 check to the end of the first test and connect btnKundeClick to the existing `thrower`. I'll rename the comment so it covers any throwing handler, not only Change.

Reusing the state has two catches. The loop has probably left `raised` at 2 and may have left another address current, since it touches fields from several subsystems. So I reset `raised` to 0 before the keys, and I call setAktAdresse(1) so the number field is on the first address, as a fresh harness would likely be. Otherwise the count could be off, or F2 might not ask for the search. The assertions stay the same: neither F2 press throws, and `raised` ends at exactly 2, which shows the second F2 still reached the host after the first one threw. The other suites are being merged the same way, so this fits.